When the JACK server stops, it first disconnects every port, and the standalone program records those disconnections as its own. After the server comes back, the program's earlier connections (for example, outputs to a recorder) are lost and are not restored. The program should keep its remembered connections across a server stop and bring them back when the server returns.

Right now Poll() calls RecordConnections() as soon as mConnectionsChanged is set. A stopping server tears down every connection before it goes away, so the callback fires and we take a snapshot that is empty. That empty state overwrites what we remembered. By the time the server returns, there is nothing pending to reconnect. I don't want to special-case the shutdown callback, because the disconnect notifications arrive before we know the server is leaving. Instead I'll defer recording. Each change pushes a deadline kConnectionsSettle (500 ms) into the future, stored as an optional steady_clock time point in the header, which also needs <chrono> and <optional>. Poll records only once that deadline passes. If the server vanishes first, CloseClient() resets the pending deadline, so the transient empty state is never recorded. A burst of changes keeps extending the deadline, so we record once the burst has settled.

The cost is that a genuine user change takes about half a second to be remembered. That is fine for a standalone program. The test I want is one where the server stops and starts again, at the same rate and at a different one, while the program's connections to the test clients are established. Those connections should come back without the test's help. The test clients have to stay open across the loop and be closed and reopened explicitly.